Resuming a broken event stream goes wrong in several ways today. An id line takes effect as soon as it is read, so a stream that breaks partway through an event resumes after an event the client never got. Ids that cannot go back in a header line (empty, holding control bytes, or very long) are still kept and sent, and a long id cut across reads can come out garbled. A byte order mark split over reads is not skipped either. Only a complete event's id should count, and a stream whose id cannot be sent should be reported as not resumable at once.

Right now `endLine` writes `lastID_` the moment an "id" line ends, unless the value holds NUL. A stream cut after "id: e8" but before the blank line therefore leaves e8 as the resume point, and the event that belongs to it is lost. The id collector appends a run only while `value_.size() + run.size() < 4096`. An oversized run is dropped, but a later smaller run can still be appended, so an id split across reads can end up as a spliced fragment. Nothing checks for empty values or control bytes, yet these cannot go into a Last-Event-ID header. The mark check in `feed` looks only at the first three bytes of the first non-empty read.

My plan is to stage the id. `endID` works out a pending `nextID_`, set to nothing when the value is not sendable, and raises `idChanged_`. The blank line that dispatches the event then moves it into `lastID_`, with or without data, as the format says. To collect an id, I track `valueHasNul_` and `valueTooLong_` across reads. Once an id is too long, its value is cleared, so it is either whole or absent. A NUL id leaves the previous one alone. An unsendable id clears it, because keeping an older id would resume from the wrong place. Returning nothing lets the bridge say at once that the stream cannot resume, instead of sending a bare GET that would wait on the server's own stream.

For the mark, I count matching bytes in `markSeen_` across reads. If the bytes stop matching, the prefix seen so far is real data and goes through the new `scan`. I also need to update the Reply comment. Tests should cover a break between events and a break inside one (both resume from e7), plus a tab in the id, a 4096-byte id, and a long id split across two reads, each expecting the message that the event stream ended without an answer for this request.